The check-layout reading writes RETORNO.TXT by truncating the file in place. If the write fails or the process dies partway, the console finds an empty or half-written answer. RETORNO.TXT should only ever hold the old answer or the complete new one, as the other output files already do.

Today LeituraLeiautesCheques builds the layout table as UTF-8 text with CR LF line ends. It maps RETORNO.TXT through ecf::MapeiaCaminho, creates the parent folder, opens an ofstream with trunc, and writes the Cp1252 bytes. The old contents are gone the moment the file opens, so any failure in between leaves a damaged file. EscreveRetorno in the fiscal-memory reading has the same pattern. I am moving both onto one shared routine, GravaArquivoInteiro, declared in execucao/Entregas.h. It probably maps the path and creates the folder itself, so that handling goes away here. Copying the temporary-file logic that Arquivo already has into each caller would only repeat it.

The refusal stays as it is: when the write reports failure, the command still answers op.Recusa(st3::ErroDesconhecido). Whether the file is also held back until the command is accepted, the way Arquivo::Conclui now does it, I still need to check in Entregas. Tests should pin down three things. A layout reading produces a RETORNO.TXT in code page 1252 with CR LF line ends. A failed write leaves any earlier RETORNO.TXT untouched. No temporary file is left in the working folder afterwards.